The test sources have drifted from the project's formatter style. Some lines run past the column limit, while others are wrapped earlier than they need to be. Trailing comments on neighbouring lines don't line up, and the columns of table-like initializer lists are uneven. Because of this, running the formatter over the tests produces a pile of unrelated churn, and any real edit to these files comes with noisy whitespace changes. I want the test files to match what the formatter produces, with no change in behaviour, so that format checks pass and future reviews only show meaningful edits.

In the validator tests, several lines are out of step with the formatter. The `ValidatorInstall` constructor registers the "fam" module in a single call that runs past the column limit. The `StaticAcdRead` construction in the friend-chain test wraps earlier than it needs to. In the `cases` table, `{"pkgonly", "CPLD", true}` is followed by too little padding for its column to line up with the row below. In `DeviceNamesFollowTheType`, the comment after the "D1" check does not line up with the comments on the two checks below it. None of this changes what the code does. These are simply spots where the source is not in the formatter's canonical form.

I don't want to hand-tune these lines. Fixing them by eye would just create a new, private style that the next formatter run would undo. The fix is to accept the formatter's output exactly. The long `root.Module` call breaks after the first argument, and the nested `Module(...)` call goes on the continuation line. The `StaticAcdRead` arguments fill the first line as far as the limit allows. The braced initializer columns get padded to align. Trailing comments get aligned across the consecutive `EXPECT_` lines. The neighbouring test files need the same treatment. That includes the one-line `Row` struct, long `for` bodies, wide `EXPECT_EQ` name lists, and the large row table of message expectations, where each field moves onto its own line. The family and part-parse fixtures need the same `root.Module` reflow.

There are a few things to watch. String literals must not be split or merged in a way that changes their contents. Adjacent literals that already concatenate, like the speed-inconsistency warning, should keep the same text. Comments must keep their wording. Initializer tables must keep the same element order and count, because tests such as the friend-chain cases iterate over them. The row structs in the error-handling tables also rely on positional fields, including the trailing `true` flags, so only whitespace may move there.

No new test is needed, since behaviour is unchanged. What pins this down is that the existing suite still passes with the same results, and that a formatter check over these files afterwards reports nothing left to change. If other test files in the project still need the same cleanup, they probably belong in the same sweep, but I'd check them before assuming so.